Nothing today shows that readings of a profile file share their turn. Two programs should be able to read at the same time. A save that arrives meanwhile should wait for both readers, then give up with the usual "O ficheiro está a ser usado por outro programa" reason, and succeed once the readers are gone. If readings ever came to take turns one by one, the second reader would quietly read without a turn, and nothing would catch it. That behaviour needs a test that pins it down.

In ler, once a reading has its turn and the file has no leftover copy, it goes straight to lerDescritor. No step hook fires between taking the shared turn and reading. The only nearby step is Vez, and it comes before the turn on the file itself, so a child stopped there holds nothing. That means a test can't freeze a reader while it actually holds the turn. I'll call passo with a new Passo::Leitura just before lerDescritor in the no-copy branch. I'll add it to the enum and extend the comment that lists the steps. The branch that finds a copy is left alone: with LOCK_SH it loops again, and otherwise it resolves copies, so this step marks only a plain read under the shared turn.

The test writes a small file and forks two children. Each sets acabarNoPasso on Leitura, which probably stops the child at the first time it reaches that step, and then calls ler with a 2s wait. The test checks that both children report WIFSTOPPED. If the turn were exclusive, the second child would wait out its 2s, read without the turn and exit, so its stop check would fail. With both readers parked, a FicheiroPerfil with a 200ms turn wait must fail to write, and its razaoFalha must start with the busy message. After both children are killed their turns go with them, and the same write must succeed and leave exactly "[Acesso]\nOperador=Rui\n".